The list-price switch in record 1 of the master item file ("LISTPRIC" when shown, "LOC1LOC2" when switched off) is spelled out separately in the help menu's toggle, in the catalogue's header reading and in the test fixtures. These copies could drift apart. There should be one shared definition, with the switch's behaviour left as it is.

Right now `switchListPrices` keeps its own file-local `ListPricesShown` and `ListPricesHidden` byte arrays. It compares the header's price field with the first one and writes back whichever value is the opposite. `Catalogue::readHeaders` decides `m_listPricesShown` against its own literal, and the fixtures hard-code the same two strings. If one spelling changes, the toggle could write a value that the reader never recognises. I want both spellings defined once, in the price-coding header next to `NoStock` and `ZeroPrice`, as `constexpr const char*`, with a comment saying what each means. `QByteArrayView` can be built straight from a `const char*`. The fixture already passes a plain literal to `price.set`, so the field setter probably takes the pointer unchanged. The fixtures can wrap the value with `QString::fromLatin1`.

The meaning stays the same. Any value other than "LISTPRIC" counts as hidden, so toggling from an unexpected value writes "LISTPRIC" and turns prices on. The code-entry check and the failure handling around `putRecord` are not touched. A test should switch the prices both ways and pin down the exact bytes written to the header. It should also confirm that `setListPricesShown` is only updated after a successful write, and that a fixture built from the constants reads back as shown or hidden as expected.